Loading a damaged file that reuses an element id, or that carries a huge id, gives trouble. Saving and reloading reconnects edges to the wrong vertex, and a very large id pushes the run-wide id counter to its top, after which new elements share ids. After load, ids should be unique and leave room for new ones.

Right now the loader resolves references by id, and when several elements share an id the references go to the last of them (m_byId keeps a count and the last element per id). The elements themselves keep their file ids, though. The next save writes two elements with the same id, and the reload sends edges wherever the last one lands, so the graph in memory and the graph on disk differ. Also, NoteLoadedId raises g_nextId past any id read from the file. An id of 0xFFFFFFFF saturates the counter, and from then on every new element gets the same id.

References are already resolved, so after ResolveEndpoints ids only matter for the next save. I will renumber there, before RegisterEdges. Any element that shares its id but is not the last holder gets a fresh id from NewElementId, which I make public. So does any id at or above kLoadedIdCeiling, and NoteLoadedId stops raising the counter for ids in that range. Tests should check that the duplicate now has an id of its own and that a save and reload gives no messages and still ends the edge at "b2". A file with an id of 0xFFFFFFFF should leave g_nextId and the loaded vertex below the ceiling, and two new vertices should get distinct ids.